The "run it again with --replace" refusal names what the store already holds in target-list order, so profiles and applications come out interleaved. That makes the list hard to read. It should name every profile first, then every application, with each still named once in list order.

MarkedForReplacement walks the parsed targets of the checked details. For each target it adds "profile N" when the first field carries d::kMarker, and "application X" for each marked application field. Everything goes into one vector with deduplication, so the output follows target order. With several targets sharing applications, you get a profile, then applications, then the next profile. The refusal message built from this list is then harder to scan.

I'll keep two vectors, one for profiles and one for applications. The dedup lambda takes the destination vector, and at the end I append the applications to the profiles. That keeps first-seen order within each kind, and each name still appears only once. Sorting would be the other option, but it would lose the list order that callers probably expect. The header comment needs rewording to match. A test should pin the full message: "profile 10, profile 20, profile 30, application ACC10, application ACCX2". It should also check that the store is unchanged after the refusal.